The optimisation headers under calibcore use include guards starting with a bare CALIBCORE_ prefix. Other headers, such as the test scene header, already carry a QUORVANE_ prefix. The guards should follow one project-wide naming convention, so that they cannot collide with another library's guard that uses the same generic name.

Right now the sparse hash accumulator header is guarded by CALIBCORE_OPTIMIZATION_SPARSE_HASH_ACCUMULATOR_HPP. Its siblings (reproject corners, linearize, poses optimize, Levenberg-Marquardt, pose-corner linearizer) follow the same unprefixed pattern. The test helper header already starts with QUORVANE_TESTS_. The guards look like they were derived from the path below the project root, which leaves out the project name. A guard like CALIBCORE_... is generic enough that a third-party library could plausibly define the same macro. A collision would silently drop one header's contents.

I am renaming the guard to QUORVANE_CALIBCORE_OPTIMIZATION_SPARSE_HASH_ACCUMULATOR_HPP, and I am applying the same prefix to the other optimisation headers in the same pass. That keeps the convention uniform instead of fixing one file. The #ifndef and #define must match exactly. Any #endif comment that names the guard probably needs updating too, so I will check the end of each file. The test scene guard also gains its full path. Nothing behavioural changes, so a clean build that includes every header is the check.